REGRESSION CAPTURE writes every command line into the reference file exactly as typed. That includes a SELECT MANAGER line with USERNAME= and PASSWORD=. Today a new capture file gets whatever permissions the umask gives, often readable by group and others. When an existing file is overwritten, it keeps its old, possibly shared, mode. A manager's password can therefore end up in a file other local users can read. The capture file should belong to its owner only, both when it is created and when it replaces an existing file, and capturing and replaying should otherwise work as before.

The file is opened in openNamedFile. Reading goes through platform::openForReading, and writing is a plain std::fopen(name, "w"). A new file therefore gets 0666 less the umask, and an existing file is truncated with its mode unchanged. A colleague's 0644 reference file stays 0644 after I capture a password into it. Capture records every command line, so PASSWORD=secret from a SELECT MANAGER line goes straight into it. The open itself has to decide who can read the result.

I could set the umask around the fopen. That changes process-wide state, and it still leaves an existing file's mode alone. I could also chmod the path after fopen, but that acts on the name rather than on the file just opened. Instead I will add a platform helper next to openForReading. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so a new file is owner-only from the start. Then it fstats the descriptor. If the target is a regular file and has any group or other bits, it fchmods that same descriptor down to the owner bits. After that, fdopen wraps the descriptor in "w" mode so the rest of the capture code keeps its FILE* and needs no change.

There are a few edge cases. The mode is only narrowed when S_ISREG holds, so a capture aimed at something like a device node doesn't try to change that node's mode. If fdopen fails, the descriptor has to be closed. errno must be saved and restored around the close, because openNamedFile prints "Open of %s failed, %s" using the error text and should still report the real cause. If open fails, the helper returns nullptr with errno untouched, and the existing error path still works. Masking with 0700 keeps the owner's bits as they were, so an owner-read-write file ends at 0600.

The comment in openNamedFile should say why the write path differs: a capture records passwords. Reading stays as it is. I don't expect any other caller to need changes, but I should still check whether anything else writes capture-like output through a plain fopen.

The new test in this file covers both cases in one loop. It first writes old.txt with "shared\n" and sets it to 0644, then asserts the chmod worked. For new.txt and then old.txt, it runs from program arguments: REGRESSION CAPTURE name, a SELECT MANAGER line with USERNAME=admin PASSWORD=secret, and REGRESSION CAPTURE EXIT. It checks that the file really contains PASSWORD=secret, which shows the capture still records, and that stat gives st_mode & 0777 equal to 0600, streaming the name so a failure says which case broke. The test needs sys/stat.h. The comment above the test should state the reason: the reference holds typed lines, a manager's password among them.

While editing this test file I'll also reflow the long expressions, vector initialisers and EXPECT_OUTPUT calls to the formatter's line width, so the new test sits among consistently formatted code. These are layout changes only. The expected strings, the option lines and the showHelp list keep the same contents and order, so the existing regression tests check exactly what they checked before.